Pictures handed over from the picture library always come out as 32-bit colour. Their depth, palette and resolution are lost, and the conversion is private to the graphic-loading code. The FreeImage-based picture routines and the texture preview need pictures that keep their depth, palette and resolution, converted both ways and usable from other code.

Today the private toImage copies each row as width times 4 bytes into a Format_ARGB32 image, reversing the bottom-first row order. That is only correct for a 32-bit bitmap. fromImage always converts the picture to ARGB32 and allocates a 32-bit bitmap. A monochrome, paletted or 16-bit picture therefore becomes full colour, and its palette and dots-per-inch never travel across. New code working on FreeImage bitmaps needs a faithful round trip, so I am making the conversion public in this header. I forward-declare FIBITMAP so the header does not pull in FreeImage.h, and I return a raw bitmap that the caller unloads, because the Bitmap holder lives in an anonymous namespace.

Each depth gets its own QImage format. Depth 1 becomes Mono. Depths 4 and 8 become Indexed8, and a 4-bit source is marked with a "BitsPerPixel" text of 4 so it can go back to 4 bits. For 16 bits, the red mask decides between RGB16 and RGB555. Depth 24 becomes BGR888. Depth 32 becomes ARGB32 when the bitmap is transparent and RGB32 otherwise. Non-standard types, such as 16 bits per channel or floating point, are converted to 8, 24 or 32 bits first. QImage pads its rows differently from FreeImage, so I copy only the unpadded row bytes. A null bitmap, a bitmap with no pixels, or a failed allocation yields a null picture.

Tests should round-trip every depth and check pixels, palette, resolution, top-row order and the 565/555 choice. They should also check that a 16-bit-per-channel bitmap arrives as 24 or 32 bits.